The drawing library keeps its working state in process-wide values: the program folder, where embedded images go, the abort check and the display attribute table. The separator form writes into these directly, so the library cannot serve two drawings independently and the form's state is scattered. The form should own what it uses and hand the rest to each drawing. The output-folder choice should also be taken with the other options, not read from the controls mid-run.

Right now FormShow sets jww::ProgramFolder and the bind-image globals (BindImageFolder, ExtractBindImages, KeepBindImages), and RunSeparation installs jww::AbortPoll through a scope guard. ExportLayerTable reaches a GraAttribute that is probably library-held and quietly returns when it is null. Since the library now gives each TJwwData its own context, the form keeps ProgramFolder itself for JWC_TEMP.TXT and the save dialog. It sets the image options on Drawing->Context after CreateDrawing, which is why that call moves ahead of them. It also owns the attribute table as a unique_ptr<jww::TgraAttribute> and passes it by reference, so a missing table can no longer be skipped without notice. FormClose must guard Drawing before clearing its image list.

The output folder is still worked out from RadioButton1 to RadioButton3 and Edit1 in the middle of RunSeparation, and TakeOptions only runs after that. I want the choice recorded in TakeOptions as a SaveTo value plus a SaveFolder, with TakeOptions called first. When no button is selected, which a settings file can cause, the choice falls back to the given folder. An empty or missing folder still means beside each source. Tests should cover that fallback and the layer table being reset even when the drawing has too few layer groups.